The 3D view runs on a generic trackball camera, which spins and rolls freely and is awkward for roaming over terrain. Every place that sets or resets the view should use a terrain-style camera instead. Separately, the main window needs to own a writer for simulation results, because later runs save their output through it.

Right now the constructor installs an osgGA::TrackballManipulator on the viewer. placeCamera and addData install one as well. With a trackball, the user can tumble the terrain upside down and lose their bearings. I am adding a TerrainManipulator that is built from viewer->getCamera(), so it can probably read the camera's projection or viewport. It will replace the trackball everywhere the view is set or re-homed, so the behaviour stays the same across those paths. I considered just configuring the stock trackball, but a dedicated class keeps the terrain-specific constraints in one place. It will also be used when open() finds no saved camera file, so a newly opened model does not keep the old view.

In the constructor I am also creating resultWriter with std::make_unique<ResultWriter>(). The simulation code calls resultWriter->finish() to detect files that could not be written and to stop the run. The header needs the new member, and the includes must change: drop the trackball header here and add terrainmanipulator.h and resultwriter.h. A test should check that after startup and after each re-home, the installed manipulator is a TerrainManipulator. It should also check that resultWriter is non-null before any run starts.